Each board copies its whole clean background into its own pixel buffer, even though nothing ever draws on that copy. Memory use grows with every board for no benefit. A full-size opaque picture drawn onto a surface should reuse the source pixels. Each picture must still stay independent once either one is drawn on.

Today drawPicture always goes the general way. It takes the see-through view of the source from detail::seeThrough, then blends or copies it pixel by pixel into surface_.image over the clipped rectangle. When the source is opaque, the same size as the target, and placed at 0,0, the result is just an exact copy of its pixels. QImage already shares its data implicitly and copies on write. So I can assign picture.surface().image straight to surface_.image, set surface_.opaque, and report the whole rect through changed(). That is a copy that stays lazy until either side is drawn on. I also need a guard so a picture drawn onto its own surface still takes the normal path.

What matters most is that every later write detaches. That covers fillRect, text drawing, and writes on the source side too. Any drawing path that reaches into raw bits without a detaching call would break the sharing, so that still needs a look. The test should draw on both the board and the background after the copy and check that neither one sees the other's change.